The bottom bar under the editor pane switches between its three contents (the save and "Change N Icons" buttons, the spinner while icons are applied, and the green success badge) with a hard cut. The jump looks abrupt next to the rest of the editor's animations. A change of content should instead cross-fade: the old content fades out while sinking about 10 points, and the new one fades in while rising from 10 points below. It should take a short moment with ease-in-out timing. The bar's size, its button arrangement and its state queries must keep working throughout.

Right now `BottomBar` puts its three pages in a `QStackedLayout` under a vertical layout. `showState` works out the new `State` and calls `setCurrentWidget`. A stacked layout shows exactly one widget at a time, so there is no moment when the outgoing and incoming contents are both on screen. That is the cause of the hard cut, and no animation can be layered on top of it. The buttons row is its own page, with both buttons aligned to the bottom.

I drop the stacked layout and make the three pages direct children of the bar. I keep them in a fixed array indexed by `State`, so `page(state)` can return them, and I position them myself. A single `QVariantAnimation` runs from 0 to 1 with `InOutQuad` easing and feeds `place(progress)`. That function gives the incoming page opacity `progress` and an offset of `transitionOffset * (1 - progress)` below the bar's rect. It gives the leaving page `1 - progress` and the same offset scaled by `progress`, so it sinks. I could give each page its own property animations for geometry and opacity. One driver is simpler and keeps both halves in step. Opacity goes through `ui::setOpacity`, which removes the graphics effect entirely at full opacity. At rest the content therefore paints directly, with no effect in the way. This matches the shared helper the apply sequencer now uses instead of its own `QGraphicsOpacityEffect`.

Visibility is handled in `place` as well. The current page is always shown, and the leaving page is shown only while `progress < 1`. The `finished` signal calls `place(1)`, so once the animation ends only the current page stays visible. The constructor sets `leaving_` equal to `state_` and calls `place(1)`. Before doing that it hides every page except the buttons.

There are several edge cases. Asking for the state already shown returns early, so there is no pointless fade. If a new state arrives mid-transition, I stop the animation, snap to the end with `place(1)`, and then start again from whatever is on screen now. Without a layout, resizing no longer moves the pages, so `resizeEvent` re-places them. It uses the animation's current value if a transition is running, otherwise 1. The bar also stops getting its size hints from a layout. I override `sizeHint` and `minimumSizeHint` to take the width from the buttons page and keep the fixed `height`, so whatever lays out the bar still sees sensible widths.

The buttons page becomes a vertical layout with a stretch above an inner row. Both buttons in the row are centred vertically on each other instead of bottom-aligned, and the row still sits at the bottom of the bar. I also remove the override that set the apply label's foreground role to `WindowText`. I still need to check that its text keeps the window colour inside the `TextButton`. The header needs the new members (`leaving_`, the array, the animation, the constants), the `<array>` include, and the `QVariantAnimation` forward declaration in place of the stacked layout's.

A test should cover the following. After `showState` with a different state, `isInTransition()` is true and both pages are visible, with partial opacity and offset geometry. Once the animation finishes, only `page(state())` is visible, its geometry equals `rect()`, and `ui::opacityOf` reports 1. Calling `showState` with the current state does not start a transition. Interrupting a transition leaves only the old current page and the new one in play. Resizing the bar mid-transition or at rest keeps the pages spanning its width. The size hints report the fixed height.